The window tests repeat the same few lines over and over: opening a song by answering the file dialog and clicking the Open button, and simulating the next program start by dropping the window, releasing audio output and building a new window. Each test file keeps its own copy. The desktop test also claims to check that a moved window comes back moved, but it only compares the size. The tests should share one way of doing each step, and each test's name should say what it checks.

In this desktop test class, openSong answers the dialog with the path and clicks "cmdOpenFP". The shared PlayerWindow fixture now provides an openSong that does the same through control on w, so the local copy would only duplicate it and can go. The restart sequence (w.reset, player::releaseOutput, makeWindow) appears both in the recent-songs test and in the window-geometry test. I am replacing both with the fixture's restartWindow. That keeps the order the same: the old window goes before output is released and a new one is made. If the order were wrong, the new window could fail to get output.

The geometry test calls w->move(40, 30) but only asserts QCOMPARE on the size after the restart. Its name promises that position is restored too, which nothing pins down. Position is probably unreliable to assert, since the window manager can place the window differently. So rather than add a position check, I am dropping the move and renaming the test to say "resized". The test still has to show that close reports exit code 0 and that the size after the restart equals the size before.